The tests for the tree drawing do not really check it. They build the expected cairo script by replaying a hand-written copy of the drawing code, label boxes included, and measure text with the real font. A wrong box size or text position in the renderer would be copied into the expectation and pass unnoticed, and the results depend on font metrics. The expectations should be the exact calls, with literal coordinates anyone can check by hand, and independent of the installed fonts. The tests that inspect the cairo script output should stay.

Right now `IssuesTheExpectedCalls` records `renderTerm` into a `ScriptRecorder` and compares the script with one from `expectedScript`. That function replays a list of `Edge` and `Label` values through `issue`, which restates the renderer's logic. It calls `cairo_text_extents`, derives the white box as `centre - (tw/2 + 3)` with size `tw + 6` by `th + 6`, and places the text at `centre.x - tw/2, centre.y + th/2`. `MoreThanThreeChildrenDrawLikeThree` does the same for `renderBBox`. So the expectation is the implementation written out a second time. If the padding or the baseline offset were wrong in both places, the test would still pass. The real label coordinates never appear, because they depend on whichever font cairo finds.

I want the expected calls to be plain data: a list of strings such as "move-to 47.5 20" or "rectangle 41.5 12 12 16". I also need something to produce that list from the drawing. A recording surface that logs each call as text, `CairoTrace`, gives me that. It has to report fixed text extents so the numbers can be written by hand. I'll treat every character as 6 units wide and 10 high. A one-character label centred on (px, py) then has its box at (px − 6, py − 8), size 12 by 16, and its text at (px − 3, py + 5). That rule goes in a comment above the cases so a reader can check each line. The alternative is to keep the script comparison and only hard-code numbers taken from the real font, but that ties the test to one machine's fonts. A fake measurement removes that dependency completely.

To keep the cases readable, shared helpers in `expected_calls.h` will build the sequences: `edge(colour, from, to)`, `label(text, colour, box, textAt)`, and `calls(...)` to join the groups. Each case starts with the four setup calls. At zoom 1 and offset 0 that is "set-line-width 1.5", "set-font-size 12", "scale 1 1", "translate 0 0"; the zoomed and shifted cases list their own. The grid renderer's tests can use the same helpers, with their own width 3, font size 14 and a blue source set before the labels.

A few edge cases matter. The long `Let` label overhangs to the left, so its box starts at −38 with width 156; negative coordinates must print cleanly. Zoom 1.5 must print as "scale 1.5 1.5", and the BinOp root x of (30 + 80) / 2 must print as 55, so the trace needs to format numbers in their shortest form. The label "é" is two bytes in UTF-8, but I expect it to get a 12-wide box. That means the fake extents count characters, not bytes, and this case pins that behaviour. "if-then-else" at twelve characters gives a 78-wide box, which checks the width arithmetic on a longer label.

The script surface is still worth keeping as a second view. `drawnScript` and `count` stay for the tests that count strokes and redex edges in the real script output, such as the worked example and the zoomed leaf. Only the local copies of the drawing logic go: `Edge`, `Label`, `Call`, `issue` and `expectedScript`. I'll switch to `using namespace test` so the trace and helper names resolve.

The main test then becomes a single loop comparing `traced(term, zoom, offset)` with each case's literal `Calls`. The four-child `BBox` case lists its nine groups explicitly: four blue edges from "80 20", the red "*" label, and four black leaf labels at x 20, 60, 100 and 140. That confirms that nodes with more than three children draw every child the same way a three-child node would.